The table benchmark for a split hand in play no longer builds against the game controller. The controller's state is being regrouped into the player's profile, the screen, the round, the animation effects and the table widgets, and the card-flight and animation APIs now take the table or the card-animation state instead of the whole controller. The benchmark still sets flat fields and passes the controller itself. It needs to compile again and measure the same scenario: each theme, a split hand, and one card flying to the second hand.

The benchmark fixture starts from a bench game and sets the theme, clears the menu and game-over flags, hides the dealer's hole card, and deals a split: the dealer holds 9♠ 7♥, and the two player hands are 8♠ 3♥ and 8♥ A♣. It then shows the table and renders the scene. Starting a flight calls animate_card with the whole controller and saves game->animation_token. flying() checks animation_active on the controller, and next_frame also checks game->animation_jobs. All of these flat fields and whole-controller overloads are gone now, as the card-flight code and its tests show.

The fix keeps the scenario identical and only moves each access to its new place. The theme goes under profile.settings. in_menu goes under screen. The deal fields go under round. Rendering and animate_card take game->table. The token and the job list now live in effects.cards, and animation_service::animation_active takes that card-animation state directly. The benchmark's animation_active query is therefore narrower than the card-flight file's own private helper, which also checks for the canvas and the menu. In this benchmark the canvas is shown and in_menu stays false, so the narrower check should behave the same. I keep the shortcut that skips the pause while a flight is still running and jobs are pending. Otherwise the measured frames would change.

A benchmark has nothing to assert, so the useful check is that it builds for both themes. The loop should also still start a fresh flight after each landing instead of spinning on an empty job list. The card-flight tests already cover landing and the clearing of jobs.